The interface components gallery can show the onboarding page and the button styles for screenshots, but it has no way to show the symbols this module draws itself. So there is nothing to check them against, either alone or as they appear in the first-run feature rows. Add a "symbols" mode. It should lay out every drawn symbol with its name, and below that the feature rows that use some of them. Also, every gallery program repeats the same show, print-window-id, time-out and quit-on-stdin-close code. That behaviour should live in one place so the galleries cannot drift apart.

Today main in this gallery picks onboardingWindow or buttonsWindow from argv[1], and anything else gets the usage message and exit code 2. It then moves the window to the origin and shows it. After 800 ms a single-shot timer prints the window's winId in decimal. A 60000 ms single-shot quits the app. A QSocketNotifier on STDIN_FILENO quits when read returns zero or less, that is, when input closes. Last, it runs app.exec, deletes the window and returns the status. That block appears almost verbatim in the Halcyra screen gallery, the feedback gallery, the updater gallery, the Corvia galleries and the account gallery.

The copies have already drifted. Some wait 800 ms, some 1500, some 2500. Some print decimal and the Corvia ones print with a 0x prefix. The updater falls back to the active modal widget when there is no window. So I want a shared GalleryHost with three entry points. showAndRun(app, window) covers the common case of move, show, print at 800, run and delete. printWindowIdAfter(delay, widget-or-getter) covers callers that show their own windows or pick the captured widget late. run(app) installs the one-minute timeout and the stdin watcher and returns exec's status. Splitting it this way fits the updater's confirm path, which queues its own quit before run, and the account gallery, which must reset its host and drain running tasks after exec. A single all-in-one call would not fit either of them.

One edge needs a decision: the print format. The Corvia callers printed "0x%llx" and the others printed "%llu". After the change all of them go through one printer. Which format it uses, and whether the screenshot scripts parse both, still needs a look. If the Corvia scripts expect hex, the helper either has to keep a consistent format that every consumer accepts, or the tools have to change with it. The updater's getter may return null, and it printed 0 in that case. The getter form of printWindowIdAfter should keep that behaviour. The account gallery's getter is called late, which matters because captured is only settled after setup.

For the symbols window I use a QVBoxLayout with 24 margins and spacing. The top is a grid of six columns, one cell per name the module draws, from checkmark to xmark. Each cell has a SymbolView at 32 and a label under it. Names like exclamationmark.triangle.fill would make a 112-wide label overflow. So I put a zero-width space after each dot and turn word wrap on, which lets the label break after a dot without changing what shows. Cells align to the top so that labels wrapped to two lines do not shift the icons. Below the grid I add three OnboardingFeatureRows for square.on.circle, sparkles and square.grid.2x2. Those are the symbols the first-run page asks for, so the screenshot shows them both alone and in context. A trailing stretch keeps everything at the top.

I extend main's ternary chain with "symbols" and update the usage string and header comment to page|buttons|symbols. Then I drop the QTimer, QSocketNotifier and unistd.h includes here and in the other galleries, keeping QTimer only where a file still uses it for its own work. cstdio stays where fprintf or printf is still used. The render-screenshots tool probably needs a new entry to capture the symbols page. The build has to add GalleryHost to each gallery target.

To verify, I check that each gallery still prints exactly one window id and then exits when stdin closes, and that without input it exits after a minute. An unknown mode must still give exit code 2. The symbols capture should show every listed name with a drawn glyph rather than an empty SymbolView, so a missing symbol is caught.